Something else in the app, such as a search result, can point at a line of a text document or at a cell of a table. Today there is no way to jump the text editor to a given line. The wanted outcome is that the line (numbered from 1, as the view numbers lines) gets selected, scrolled near the top with a little context above it, and focused. Other windows, such as the search's, tend to cover the lower part of the view, so a line shown there could be hidden.

CTextEditor wraps a QPlainTextEdit (m_textView). It can revert blocks and the whole text, but callers have no way to select a given line. I'll add a public method that takes a line number counted from 1. It returns false for 0, for numbers too large to fit an int, and for numbers the document has no block for. The int limit matters because findBlockByNumber takes an int, so I guard with INT_MAX from climits. Otherwise the method builds a cursor at the block, extends it with KeepAnchor to EndOfBlock so the whole line is highlighted, and sets it on the view.

Plain ensureCursorVisible would only scroll as little as needed, which often leaves the line at the bottom edge, the part other windows cover. So I first set the vertical scroll bar to the block's firstLineNumber minus two lines of context, clamped at 0, and then call ensureCursorVisible as a fallback in case that value is off, for example with wrapped lines. The table editor gets the same treatment through its own cell selection. A test should check that a valid line is selected whole with its top near the view's top, and that 0 or a number beyond the last line returns false and leaves the cursor as it was.